The game never records balls lost in its statistics, so that figure stays at zero. The point lines that float up on the playfield also show the raw point value instead of the scaled score players see elsewhere. Both should match what the player actually experiences.

Today CGame only counts destroyed bricks into the current game's stats, through CountBrickDestroyed, which bumps CGameStats when m_stats exists. Nothing counts a lost ball, even though CGameStats has a balls-lost field. The playfield's CheckLostBall is the natural place to report the loss, since it already returns early when the round is complete, when bricks are being laid, or when balls remain. So I'll give the host a CountBallLost that follows the same null-checked pattern as the brick counter. A game without stats should just ignore the call.

The floating "points" lines in AddPoints format the raw value, but the score display uses a display factor. I'll expose that through the host with GetPointsDisplayFactor, forwarding to the free function in GameTypedWords.h so the playfield doesn't reach for a global. The product must be done in 64 bits and clamped to int before formatting. A test harness can subclass CGame to watch these calls. Tests should pin down one balls-lost increment per actual loss, and that the shown points equal the raw points times the factor.